The ESE database object can only hand back table rows through a Python iterator or JSONL export. Analysts who want to load a table into pandas, polars or pyarrow have to convert row by row, which is slow for large tables. Users want a method on the database object, named `arrow`, that returns a table's data in Arrow columnar form directly.

Today the database object offers `iter_table`, which builds a row iterator through `new_table_iterator` and passes it the database handle plus the `borrows` tracker, so the iterator keeps the database from being closed under it. There are also the JSONL export methods. Nothing produces columnar output, so anyone who wants Arrow has to iterate rows in Python and rebuild the columns. I'm adding an `arrow` method that mirrors `iter_table`. It takes the same `self`, `obj->db` and `&obj->borrows` and hands the real work to `new_arrow_table` in a new arrow_capsule module, with keyword arguments and a `kArrowDoc` docstring defined there. Keeping the method a thin wrapper like `iter_table` means argument parsing and lifetime handling stay in one place, and the method table only gains one entry.

The borrow has to stay held for as long as the exported capsule or stream can still read from the database. Closing the database while an Arrow object is alive should be refused, or at least not crash, the same way it works for iterators. I still need to check how the existing borrow tracking treats that case. Tests should check that the result loads with pyarrow, that column names and row counts match `iter_table` output for the same table, and what happens with an unknown table name and with an empty table.